The command line reads dates the way the window's date field does, but it takes the current year (used when a typed date leaves the year out) from its own platform-specific local-clock call instead of the application's clock. That means two notions of "today" can disagree. The argument parser also keeps separate flags that duplicate what the options already record. The header comment for date parsing still promises only DD/MM/YYYY. The wanted result: the same "today" as the window, simpler parsing with the same usage errors, and an accurate comment.

Today ParseDate calls std::time and then localtime_s or localtime_r, depending on the platform, to get a std::tm. It passes tm_year + 1900 to ReadTypedDate as the year for shorter typed forms. The rest of the application presumably gets "now" through db::Now. So the command line has a second clock with its own platform branch. I want to ask db::DecodeDateTime(db::Now()) for its Year instead. That drops the #ifdef and the <ctime> include, and the default year comes from wherever the window's does. The empty-text case stays as it is and still returns 0.0, the zero date that means every order.

In ParseArguments, haveAcao and pendente are shadow state. Options already carries Acao and Pendente, and the only use of haveAcao is "has an action word been seen". I can use Command::Ajuda as the "no action yet" value, so a second bare word is refused when o.Acao is no longer Ajuda, and the missing-action error fires when it still is. This relies on Options starting with Acao set to Ajuda. It also relies on nothing inside the loop setting Acao to something other than Ajuda before the action word, so I need to check the Options default and how --help is handled there. --pendente can set o.Pendente straight away. The check that it goes only with importar already runs after the loop, so the option still works before or after the action word. The separate haveEmpresa and haveDesde flags stay, because an empty value could otherwise be mistaken for a missing option.

The header comment for ParseDate should describe what the function really accepts: the window's forms, DD/MM/YYYY and its shorter variants. It should also say the UsageError explains what was not understood. Alongside this, the main program is being tidied in the same spirit. PathFromUtf8 moves to a shared host header, and the duplicated JSON-summary and report-failure message code is folded into helpers. That work is separate from the parsing.

Tests should pin down several things. A date typed without a year takes the year from db::Now. The empty string gives 0.0. A second action word gives "argumento desconhecido". No action word gives "falta a ação: importar ou situacao.". --pendente with situacao is refused, and --pendente placed before importar is accepted and sets Pendente. The messages for a missing --empresa and a missing --desde should also stay unchanged.